The sample-level frame benchmark only measures the reference, SSE2 and AVX2 pixel paths. The software graphics processor is gaining a sixteen-lane AVX-512 path, and this benchmark should time it too, on one thread and on all band workers, so its cost against the 5 ms and 2 ms goals is visible. After each run the benchmark should leave the processor on the best path this machine runs, AVX-512 included.

Right now BM_SampleLevelFrame registers argument pairs for the reference on one thread and for SSE2 and AVX2 on one thread and on all workers (0). When it finishes, it restores the pixel path by trying GX_HOST_AVX2 and falling back to GX_HOST_SSE2. With GX_HOST_AVX512 now in the path enum, that restore would leave an AVX-512 machine on AVX2, so later benchmarks would run on a different path than the one chosen at start. Chaining a third fallback here would copy the start-up choice in yet another place. GXHostBestPixelPath returns exactly the path chosen at start, so I call that. The other benchmark and the test TearDown make the same swap.

I add GX_HOST_AVX512 with 1 and 0 threads next to the AVX2 pairs, and I update the header comment to list sixteen lanes of AVX-512. On processors without AVX-512, the run should be skipped the same way AVX2 already is. That depends on how the body handles a false result from GXHostSetPixelPath, which I should check before relying on it. The byte-for-byte check against the reference frame, done before timing, covers correctness for the new path. The path tests already loop over AVX-512, so this file needs no new test of its own.